An installed copy of the program keeps its settings file and default report folders in the program's own directory. That directory is usually not writable by the user, so saving settings, report lists and IC-card data fails. Portable or build-folder use should keep working as before. Installed use should put settings in the user's configuration folder and reports under the user's documents.

Today ReadReportPath falls back to AppSettings().AppDir plus "报表". The IC-card form and the command-line ic-data default also start from AppDir. For a program installed into a system folder, all of these are places the user cannot write.

The settings side is getting a SettingsFileLocation that records whether the ini sits beside the program. I want the report defaults to follow the same decision rather than probe the folder a second time. So I'm adding UserFilesFolder. It returns AppDir when besideProgram is set. Otherwise it returns a "Kerrowvantis" folder under the user's Documents, created with mkpath, given native separators and a trailing delimiter, so callers can keep appending names the same way.

The report path stays overridable through the ReportPath key. Only the default changes. UserFilesFolder has to be declared in the ini header, and the IC form and the CLI switch over to it. The CLI also needs to create the 报表 subfolder before its writability check. A test should pin down that both cases end with a separator and that the non-beside case lands under Documents.